The plucked notes in the demo phrase sound sharp, and the higher they are the further off they are. Every note's pitch should land on its equal-tempered frequency, within a few cents, so that the demo sounds in tune and can be checked against the expected note frequencies.

In `pluck` the loop length is `floor(period - 0.5 - 0.1)` and the all-pass fraction is `period - 0.5 - length`. That treats the two-sample average as adding half a sample on top of `length`. But averaging the two oldest samples in a buffer of `length` gives a loop delay of `length - 0.5`. So the real period is `length - 0.5 + fraction`, which is `period - 1`. Each note is one sample short, so it is sharp, and the error grows as the period shrinks. For the melodic notes around E4 to D5 it is probably well beyond a few cents.

The fix is to account for the half sample the other way. I set `length` to `floor(period + 0.5 - 0.1)` and `fraction` to `period + 0.5 - length`. That keeps the fraction between 0.1 and 1.1. Near zero the all-pass coefficient `(1 - f)/(1 + f)` approaches 1 and the filter rings badly, so I keep that margin rather than just dropping the `- 0.1`. The `max(2, ...)` clamp only matters for periods too short to occur here.

A test should measure each melodic note's period by autocorrelation, refine it with parabolic interpolation, and require it to be within 5 cents of equal temperament.